The transcript checker can only run a native executable directly. It runs `PROGRAM --script SCRIPT` and compares stdout, stderr and exit status with the expected transcript. The WebAssembly build is run under Node and cannot be exec'd on its own, so its transcripts cannot be checked. I want the checker to optionally take an interpreter or launcher that it puts in front of the program. The same expected transcripts would then verify the WebAssembly build as well as the native one. Existing invocations must keep working unchanged.

Today `run` forks, sends the child's stdout and stderr to mkstemp files, points stdin at /dev/null, and calls `execl(program, program, "--script", script)`. If that exec fails the child exits with 127. `main` insists on exactly four arguments, with the program in argv[1], the script in argv[2] and the expected transcript after that. There is no way to put something like `node` in front of the program, so a .js or .wasm build cannot be tested. Wrapping it in a shell script would work, but it means extra files per target and adds quoting problems.

I'll accept an optional leading `--launcher L`. I'll only recognise it when argc is exactly 6, then strip the two arguments by advancing argv and lowering argc. That keeps the positional indexing and the existing `argc != 4` check working unchanged, and the usage message can mention the option. In `run`, an empty launcher keeps the current `execl` path exactly. A non-empty one uses `execlp`, so a bare name like `node` is resolved through PATH, and passes the program path as the launcher's first argument. Without a launcher the program itself still goes through `execl`, so a relative program path behaves as it does now. If the launcher isn't found, the exec fails and the child exits with 127, which shows up as a status mismatch. That matches how a missing program is reported.

Edge cases: `--launcher` given with the wrong number of arguments falls through to the usage error, except when argc is 4, where `--launcher` is taken as the program path. With argc 6 and a first argument other than `--launcher`, the count check fails as before. The build rules that register transcript tests probably need a variant that passes `--launcher node` for the WebAssembly target; I still need to check them. A test should confirm that native runs still pass without the option and that a launcher-wrapped run gives the same transcript.